Today a view program gets no real window. When N2_VIEW_BACKEND is not "headless", every window is refused, even on a desktop with a running display. I want an SDL2-backed window system chosen when the variable says "sdl", or when it is unset and a display is present. The headless backend should keep pace with it. It should track which window is active and report a more realistic display size. A timer that falls due exactly at the end of a scripted tick should fire before the events that come after that tick. Scripts and tests rely on that order.

The backend chooser in window_system() has two outcomes today. "headless" builds the in-memory backend and feeds it events, and everything else becomes NoWindowSystem, which refuses all windows. An SDL backend lives in its own source file, and I need a branch that reaches make_sdl_window_system. The condition goes like this. If N2_VIEW_BACKEND is set, only "sdl" picks SDL. If it is unset, SDL is picked when a display is present. Anything else still falls through to NoWindowSystem, so a misspelled backend name never opens SDL by accident. For presence I check DISPLAY and WAYLAND_DISPLAY and count only non-empty values. I make display_present a free function because the SDL side may want it too. For the same reason I add latin1_to_utf8 here, since the interpreter's strings are probably Latin-1 and SDL expects UTF-8. Bytes below 0x80 pass through, and the others become a two-byte sequence.

The interface now probably has focus_window and active_window, because the view layer posts activation messages to windows. Headless needs real versions of both. focus_window records the id only if find() knows it. active_window returns 0 once the recorded window no longer resolves. destroy_window clears active_ when the active window goes away. With both guards in place, a stale id never comes back from active_window.

I also raise the headless display_size from 1024x768 to 1280x800. The view code fills in screen-face/size from display_size and falls back to 1024 or 768 only for tiny values. With the old numbers, the fallback and the real answer would look the same. The comment states the new size so tests can depend on it.

The timing fix is in the pump. The old test used timeout_ms < left. When a timeout equalled the time left in the tick, the whole tick was consumed, and the following event lines were processed before the timer could report. Changing to <= makes the timer fire first. In the equal case the tick line has no time left, so I pop it rather than store a zero tick. The clock still advances by timeout_ms. Tests should cover several things. First, a timer exactly equal to a tick fires before the next scripted event, and the clock reads the tick's end. Second, a shorter timer leaves the remainder of the tick. Third, active_window reads 0 after the window is destroyed. Fourth, display_size reports 1280x800. Fifth, backend selection: with the variable unset and no DISPLAY or WAYLAND_DISPLAY, the chooser yields NoWindowSystem.